The "more" bulk-grouping dialog sends back its four settings through public fields. The caller reads them even after a cancel, and it cannot tell a cancel from an empty rule. Cancelling should add no groups, and the dialog should run through the shared prompt machinery like the others.

Right now FrmDefMore keeps its answers in public members A1 to A4. cmdOK_Click fills them from Combo3, Combo2, Combo1[0] and Combo1[1], and cmdCancel_Click clears them. FrmDataGroupDef::CmdMore_Click builds the dialog, calls exec(), and copies the four strings out no matter how the dialog closed. It then passes them straight to BulkGroups::generate. A cancel therefore looks like an empty rule, and it depends on generate quietly making nothing from empty strings. The dialog also skips Prompts, so a test cannot script it.

I'll turn the four values into a Rule held in m_rule and give it a static askRule(Prompts&, parent). That runs the dialog through prompts.runDialog and returns std::nullopt unless it is accepted. FrmDataGroupDef and FrmShowRiLI are moving to the same pattern, so this keeps them consistent. Cancel then only needs reject(), and the caller returns early when nothing comes back. Tests should check two things: a scripted cancel appends no groups, and an accept passes the four combo texts to generate in order, meaning sensors per group, first group, first sensor, last sensor.